Several database editor pages each keep their own private copies of the numeric table ids they work with. The custom domain editor repeats the ids for the domain, god, god–domain link, god–domain feat, alignment, alignment flag and set tables, and the god, language and domain-feat pages repeat overlapping ones. When the same number lives in several places, nothing stops two pages from drifting apart or a typo slipping in unnoticed. Each page should name these tables the same way everywhere, from one shared definition, with the queries, filters and record lookups behaving exactly as they do now.

Right now the domain editor defines seven file-local constants in its anonymous namespace: alignment flags as 3, alignments as 4, gods as 134, domains as 135, the god–domain link as 137, the god–domain feat table as 138 and sets as 193. Everything in the file goes through them. The list query joins domain, set and alignment-flag tables. The combos fill from the flag and domain tables. The god list joins god and alignment. Loading calls DDatabase::GetInfo and GetHelpText. Insert, update and delete use them too, and the delete runs one ExecuteAll batch that removes the domain, its god links and its granted feats, then clears OpposingDomain wherever other domains point at it.

These numbers are not owned by this file. The god page declares its own copies of 134, 135, 137 and 138. The language page has 16. The god–domain feat page has 138 again. A wrong digit in any one copy would quietly point a query at a different table, and the SQL would often still run. The fix is one set of named ids that every page uses, so each table's number lives in one place.

I'm choosing the shared names kTableInfoDomain, kTableInfoGod, kTableInfoGodDomain, kTableInfoGodDomainFeat, kTableInfoAlignment, kTableTypesAlignmentFlags and kTableTypesSet, plus kTableInfoLanguage for the language page. The info and types prefixes seem to reflect the two kinds of table. These pages already have `using namespace DB_Records`, so the names probably belong somewhere they can reach without extra qualification, but I still need to check where they are declared. I'm keeping the small helper T(), which wraps DDatabase::GetTableName, because the long query strings read better with it. Moving the local constants into a shared header under their old names would also work. I prefer names that say which table they mean and don't depend on the file using them.

The real risk is a value mismatch. Each shared constant has to equal the number it replaces: domain 135, god 134, god–domain 137, god–domain feat 138, alignment 4, alignment flags 3, set 193, language 16. I need to check that in the declaring header rather than assume it. A swap such as alignment against alignment flags would still produce valid-looking SQL joined on the wrong columns. I also have to keep every argument order in the long .arg() chains unchanged, since those chains repeat the same table name many times. The god page still passes raw T(4) and T(193) in its list query. That is untouched here, so the cleanup is not complete there yet.

Along with this file, the god, language and god–domain feat pages drop their local definitions and switch to the shared names. Those files compile only if the shared constants are visible to them. Any other page that hardcodes these ids probably deserves the same treatment later.

A test should check that behaviour is unchanged. For each shared constant, DDatabase::GetTableName should return the same name as for the old number. With a test database, the domain list, the god list and a domain's linked gods should return the same rows as before. Deleting a custom domain should still remove its god links and feat rows and clear OpposingDomain in other domains. Adding and removing a god link from the domain page should still round-trip.